The device link's public requests are still named after the old form's button and menu handlers: LeseButtonClick, ProgButtonClick, CompareClick, MKommunikationClick and COM11Click through COM41Click. Tests and the stress harness drive the link through these names, so every caller reads as if it were clicking widgets. The transfer state's mode flags are also read as raw fields. The link should offer plainly named operations for read, program, compare, port probe and port selection, with the port number as an argument. Behaviour must not change, including refusal while a transfer runs.

Today DeviceLink exposes LeseButtonClick, ProgButtonClick and CompareClick as its requests, and port handling through MKommunikationClick plus one COMn1Click per port. The header comment describes them as requests "from the window (button or menu)", and they are refused while a transfer runs. That ties the link's interface to widget names from the form. It also spreads port selection across four near-identical entry points. I am renaming them to read(), program(), compare(), probePorts() and selectPort(int). Each one keeps its meaning and its refusal during a running transfer. The header now says that every request ends with one TransferResult handed to the view.

TransferState's ReadMode, ProgramMode and VerifyMode become accessors rather than fields. Probably they are now derived from a single mode value instead of three independent booleans, which rules out combinations that make no sense. Callers therefore read them as s.ProgramMode() and the like. I keep the names so the checks in answersTaken and the judge functions read the same as before, only with call syntax. The pre-read phase still has ReadMode() and ProgramMode() both true, and the tests that expect that must keep passing.

In this test file the transfer-failure tests switch to program(), read() and compare(). The port-unavailable case still has to end with "beep" followed by "info:Fehler beim Öffnen COM-Port". The unconfirmed program run must touch no port. The comparison cut short must leave the window's image and device as they were. The wrong-echo test checks that the state is still in ProgramMode() at BytePos 7 after a bad echo. The port-selection tests call selectPort(n) for 1 to 4. The stress harness's drive() and its judges need the same updates, and any other callers such as the main window will need a look too.

The renamed tests should pin down that selectPort(n) stores n and refreshes the view once. While a transfer runs, read, program, selectPort and probePorts must change nothing. After the timeout, the menu and all four port entries come back, and selectPort(3) works again. Since the behaviour is unchanged, the existing assertions carry over, with the mode flags read through their accessors.